After the login window closes, the main window's working-path panel is wrong: closing any window that has its own top-level window re-runs the MDI activation logic and overwrites the panel text. The panel should keep the program folder that the main window wrote, unless a data window is in front.

Right now `windowGone()` in the main window just calls `MDIClient_Activate()`. That finds the front subwindow, resolves it to a `DataWindow`, and writes either its work path or `programFolder()` into the WorkPath panel. `Form::unload` calls `windowGone` for every unloaded form, so MDI children and standalone windows alike hit this. Standalone windows are the login, 密码维护 and the about box. When one of them goes, the panel is repainted whether or not anything inside the main window changed. That can overwrite what the main window or the leaving window's exit wrote. I'll pass a flag, `kind_ == Kind::MdiChild`, through the `StatusPanels` interface.

For an MDI child I keep the full activate. For a standalone window I only rewrite the panel when a data window is in front; with none, I leave it alone. To avoid duplicating the front-window lookup, I'll pull it into a `dataWindowInFront()` helper that both paths share. The lookup still reactivates a visible subwindow, which is a side effect. The base `StatusPanels` default just takes the ignored parameter. A login test should pin that the panel reads the program folder after logging in.